The front/back size-match check wrongly fails genuine documents. When one side's paper fills the whole frame, that side shows no paper edges, and its measured size is just the frame size. A slightly skewed front on a wide background then looks like a different document. Sizes should be compared only where the edges can actually be seen. When none can be seen, the test should be reported as not evaluated, not as failed.

Right now the pair test takes the absolute differences between the two sides' ancho_pul and alto_pul. It checks those against dw and dh through Resultado, gated by an earlier branch, by both sides having papel and by reg.Omitir. So a rear whose paper covers the frame reports the frame as its width and height. When that is compared with a front that has visible margins, the test fails. The measurement is really a lower bound ("at least the frame"), and treating it as exact is the bug.

I'll use the per-edge visibility flags. A dimension counts as measured only when both of its edges are visible on both sides: indices 2 and 3 for width, 0 and 1 for height. I'm inferring that index order from how the sizes pair up, so it still needs a check against where visible is filled. An unmeasured dimension contributes 0.0 but is still reported in the medidas. If neither dimension is measured, I set motivo to "bordes no visibles" and call no Resultado, so the test probably stays no_evaluada. I'm not turning the lower bound into a one-sided inequality check; that is more fragile and not needed. The test should build a skewed grey capture, fill the rear with near-uniform texture, and assert that test 14 on the par face is no_evaluada with that exact motivo.